The test sources are not laid out the way the project's current formatter settings produce. Several table-driven test case lists keep older wrapping, so running the formatter rewrites them. The test files should come out unchanged under the formatter, so that real changes are not buried in layout noise.

In the paper size test, the range-for over the braced list of TCase entries wraps one entry per line. Each line is aligned under the first entry, just past the opening brace after "for (const TCase& c :". The formatter now allows a wider column, so it breaks after the colon and packs two entries per line. The other test tables are in the same state. The edit-number cases need their padding realigned, and the key-name cases move the whole list onto a new indented line so that the Shift+Alt+Backspace entry fits on one line. The cause is the style configuration, not the tests, so I accept the formatter's output as it is rather than hand-tuning the layout or adding guards to keep the old wrapping.

The change is whitespace only. The four paper sizes, with their numbers, lengths and widths, stay identical, and so does each case in the other tables. No behavior changes, so no new test is needed. The existing tests should still compile and pass, and a second formatter run over these files should change nothing. Other test files probably need the same pass.